The loader keeps its own copy of the disk in the primary drive, and that copy is set up and torn down in several places: attaching an image, following whatever the primary drive holds, and detaching. Each place repeats the same steps by hand, so they can drift apart. One might forget the drive's write protection, the swapper sync, or the pending program name. I want one consistent way to adopt and to drop the loader's copy. User-visible behaviour should stay exactly as it is today.

Today `attach_disk_image` and `follow_primary_drive_disk` each take a freshly loaded `D64Image` through the same steps. They copy the drive's `write_protect` onto it, move it into `attached_image`, record the path, set `disk_attached`, and call `sync_swapper_with` when `swapper.auto_detection` is on. The teardown is also written out twice, in the failure branch of `follow_primary_drive_disk` and in `detach_disk`. Both clear `disk_attached`, reset `attached_image`, clear `attached_image_path` and clear `pending_program_name`. The code is correct now, but any later change to what "attached" means has to be made in every copy.

I'll pull these into two private members on `Loader`, one to adopt and one to forget, and declare them next to `sync_swapper_with` in the header. The adopt helper takes the image by value so callers move into it. It also takes the path and a const reference to the `Drive15xx`, because the protection has to come from the drive, which may have protected the image further. The forget helper leaves the drive alone. I'm keeping the existing asymmetry: adopting does not touch `pending_program_name`, and forgetting clears it.

Edge cases are about keeping behaviour identical. `follow_primary_drive_disk` used to sync the swapper with `attached_image_path` after assigning it, and that equals `drive->image_path`, so passing the path directly changes nothing. `attach_disk_image` still returns true after adopting. `detach_disk` still forgets only when `disk_attached` is set and still clears the swapper slots. Tests should check that after attach or follow, the loader's protection matches the drive's and the swapper is synced. They should also check that a failed follow and a detach leave the path and pending program name empty.